The plain document view gives no way to know or restore the reader's place. Other code cannot ask which text sits at the top of the view, cannot bring a given spot back to the top, and is not told when the reader scrolls. Without this, a reading position cannot be remembered across sessions or carried over when the view changes. The PDF and rich-text views are getting the same abilities.

Today DocumentView reports its text and whether it shows an explanation. Its QTextEdit scrolls freely, but nothing outside can see where the reader is. For the place to be saved and restored, I need three things: the top character's offset, a way to scroll an offset's line to the top edge, and a signal on every move. I also expose the QTextDocument read-only so callers can map offsets to blocks. The PDF view uses page plus fraction, but a plain text view is simplest with a character offset, like RichTextView.

For topOffset I use cursorForPosition at (0,0). When the top edge falls in the space under a paragraph, that gives the block end. In that case I step to the next character, unless it is already the document end. showOffset clamps the offset to characterCount minus one, then adds the cursor rect's top to the scroll bar value. For the signal I connect the vertical scroll bar's valueChanged to placeChanged. A test should check that the offset round-trips through showOffset and topOffset, that out-of-range offsets clamp, and that scrolling emits placeChanged.